The resizer assumes the whole source image sits in memory as one contiguous block from the top row down. For large images that are decoded progressively, this forces us to keep every decoded row alive until the resize finishes, even though each stretch of target rows only reads a narrow band of source rows. I want to be able to feed the resizer a bounded ring of source rows and still get output identical to resizing the whole image. That would cap memory for tall images and let decoding and resizing run as a pipeline.

Today CResize keeps a single m_source pointer, and both ResizeRow and FastResize::ComputeRow find a source row by computing m_source + row * rowBytes, with rowBytes rebuilt locally from m_sourceWidth and m_bytesPerPixel. FastResize gets there through the public Source() accessor. SourceRowsFor already tells a caller how far down a block of target rows reads, so a streaming decoder knows when enough rows exist. Nothing tells it which rows above are finished with, and nothing lets the resizer read from anything other than a full contiguous image.

I will put row addressing in one place, an inline SourceRow(r) on CResize. It returns m_source + (r % m_sourceRowsHeld) * m_sourceRowBytes. Both row-gathering loops call it after the same edge clamp they use today. Source() goes away so no caller keeps doing its own full-image arithmetic. The constructor sets m_sourceRowsHeld to sourceHeight, so the modulo does nothing by default and current behaviour stays the same. It also computes m_sourceRowBytes once, clamping width and bytes per pixel at zero the way it already clamps target dimensions. A ring indexed by r % held suits a decoder filling rows in order better than a sliding base pointer with an offset, because slots can be overwritten in place without moving memory. SetSource(rows, rowsHeld) swaps in the buffer and rejects a count below one or above the source height. It has to be called before any row is computed.

To size and refill the ring, the caller also needs the lower bound of each block. FirstSourceRowFor(firstRow) takes the floor of m_sourceY[firstRow], subtracts m_tapRadiusY - 1, and clamps to [0, m_sourceHeight - 1]. That is the same clamp the row loops apply. It depends on source positions only rising as target rows go down. When firstRow is at or past m_targetHeight, it returns m_sourceHeight, because nothing further is needed. The ring must hold at least SourceRowsFor minus FirstSourceRowFor rows for every block. A ring smaller than that would alias slots within one block.

The test should build a ring sized from the largest block span and fill every slot with a poison value. For each block, it copies in only rows [FirstSourceRowFor, SourceRowsFor) into slot r % held. Both ComputeRows and ResizeRow must then match a whole-source resize exactly. The cases should cover reduction, enlargement, few targets from a tall source, and same size, so that edge clamping and tap spans vary.